The Detail View button, the album grid's double-click and the "Detail View - more info and tools" menu item all go through a generic action runner instead of opening a real detail view of the current album. They should open a working detail view, and the lyrics window should be able to list that album's songs.

Right now the main window wires the ClipSpeed button, the AlbumsGrid double-click and the menu entry to runAction with "ClipSpeed" and "The Detail View". I want a dedicated ClipSpeedClick on TForm1 that builds the detail dialog itself, and all three entry points should call it so they behave the same. It has to guard the empty case. If nothing is opened, or tblAlbums is closed or empty, it shows an error through the platform prompts and returns. It fills the detail hooks from main-window state, such as whether the browser filter is on.

The lyrics window needs the songs of the album being viewed. So the form keeps a lyricTracks_ list that is exposed read-only through lyricTracks(). It is filled while the detail view is up and empty otherwise. Clearing it once the dialog closes still needs care. A screenshot test should pick a generated album with marked tracks and extended notes. It should go to that album, click ClipSpeed, capture the modal and close it with BitBtn1, proving the dialog actually opens.